The host editor has no way to set how a host's POP3 connection is secured or which port it uses. Users need to choose plain POP3, STARTTLS or SSL/TLS and optionally type a port. New hosts should default to SSL/TLS, because mail providers require it.

Today this header only declares the rules for the action list: StoreAction and ActionPosition. A stored number that is not a NewMailAction shows no entry and stays until the user picks one. The record probably already carries Security and Port, but the editor never shows or stores them. I want the security list to behave exactly like the action list. Its entry index is the stored mode, and an odd stored number shows nothing and is kept. So StoreSecurity reuses a shared StoreChoice rather than copying its logic.

For the port, an empty field means 0, which is the mode's default. Only digits from 1 to 65535 are a port. Text such as "0", "+995", text with spaces, or an overflowing run of digits is refused. StorePort first compares the typed text with PortText of the stored port, so an out-of-range stored value like 70000 survives until it is edited. It returns nullopt when the port is refused. The dialog then refuses the whole commit before anything is stored. PortHint gives the default port for the selected entry and is empty when no entry is selected. kLongestPortText caps the field at five characters. Tests should pin the parsing bounds, leading zeros, the refused text leaving the port unchanged, the hints, and NewHost defaulting to SslTls on port 0.